When a training form's measure rows show athletes' names that don't fit, the names are cut without regard to the other names on the form. Two athletes with similar names can end up looking the same. Each row's name should be shortened so it stays distinguishable from the other rows' names, as is now wanted for the scout cards, the picker options and the missing-player pills.

Today MeasureRow builds its name as a local AppText with word wrap off and an Ignored horizontal size policy. That text is cut to whatever room it has, and nothing relates it to the other rows of the form. The rest of the app is moving to a shared PersonNameList, where each name is registered alongside its siblings so the fitting can keep them apart. MeasureRow needs the same hook. So I keep the AppText in a new m_name member and give it TextFitMode::person. I also add a public setNameList(PersonNameList*) that calls addToPersonNameList with the label's own text, matching what PlayerTitle does. In this header that means forward-declaring PersonNameList and declaring the method and the member.

The list is passed in after construction rather than through MeasureRowModel. That mirrors the other widgets and keeps the model free of view plumbing. TrainingTab::buildRows creates one list per grid, parented to it, and hands it to every row, so the list dies with the grid. A row that never receives a list should still fit on its own. A test should build two rows whose names share a long prefix, narrow them, and check that the displayed texts differ.